The study data stores several yes/no facts as numbers: which covariates each trait uses, whether the mapping file carries VT threshold flags, and whether allele frequencies come from the mapping file or are observed from the data. Every reader has to remember the encoding. Covariate use, for example, is tested with a "> 0.5" cutoff on doubles. This is easy to misread and easy to get subtly wrong. Callers should read these as plain true/false values or named choices. Every analysis result must stay exactly as it is today.

In this file the covariate-selection matrix is read in two ways. traitDesignColumns walks the first p - 1 covariates and keeps column k + 1 when study.cov.cov_ind[s][k] > 0.5. Several callers also pass study.cov.cov_ind straight into traitDesign: scanNullDesign, the N_SEC == 0 branch of runSingleScore, and the secondary-trait loop that builds z1 for trait 0 and z2 for trait s. The 0.5 cutoff only exists because the matrix holds doubles standing in for booleans. Nothing else in the code gives the value a meaning.

I'm replacing cov_ind with a boolean-valued matrix, study.cov.uses. traitDesignColumns then tests the entry directly, with s and k cast to std::size_t because the new container is indexed that way. Every traitDesign call passes study.cov.uses instead. I'm not keeping the double matrix with a helper that applies the cutoff, because that still leaves a numeric encoding for every reader to get wrong. The same reasoning covers the related fields. maf_flag becomes a frequency-source choice with Observed and Mapping values. EXT_THRESH becomes a boolean, vtFlags, and the per-variant thresh_flag becomes a bool. Wherever a 0/1 is still expected, such as the summary's vtFlag, the bool gets converted explicitly.

traitDesign's parameter type has to change to match. That definition and wherever cov_ind is filled from the covariate file still need a look, and the readers are probably in other files. The conversion must map exactly the entries that used to exceed 0.5 to true. A test should pin down that for a trait using a subset of covariates, the design columns and the z1/z2 matrices come out identical to before. It should also check that MB weights under a two-column mapping file still use (mac + 1) / (2·avc + 2).